When an SMTP send fails, especially by timing out because the server stopped answering, the sender stays blocked a second time while the connection is torn down. That happens because the session closes politely and waits for a reply that never arrives. A failed delivery should be reported and the sender freed promptly, without a second wait on a dead server.

In deliver_mail, when easy_perform returns anything other than CURLE_OK, we throw Undelivered. The error text depends on whether replies.last is empty or on which code came back, such as CURLE_LOGIN_DENIED or CURLE_USE_SSL_FAILED. The handle is then cleaned up, probably by a guard elsewhere. For SMTP, libcurl's cleanup ends the session politely: it sends QUIT and waits for the answer. If the transfer failed because the server went silent, that wait runs into the time-out again, so the sender is held twice.

The fix is to cut the connection myself before the handle is released, and only on failure. I ask libcurl for CURLINFO_ACTIVESOCKET through curl_api().easy_getinfo. If that call succeeds and the socket is not CURL_SOCKET_BAD, I call shutdown with SHUT_RDWR. QUIT then fails at once instead of waiting. I use shutdown rather than closing the descriptor because libcurl still owns the socket and will close it itself, so closing it would risk a double close. A shorter time-out would just make the second wait shorter, not remove it. Edge cases are a failure before any connection exists and a getinfo call that fails; in both there is nothing to cut, so I skip it. The error messages stay the same. I still need to check that the socket headers are available on every target platform. A test should pin down that a server that stops responding mid-session yields a single time-out, not two.